The `tables` command of kazurin2-admin ignores `--wait`. When the results file is in use, the ranking refresh gives up after its own short pauses. The list is then built with a single read that makes no attempt to wait at all. Other admin commands, such as `stats`, already honour `--wait`. So `tables` can fail with a problem exit just because a student program briefly holds the file. It should wait for the results file up to the `--wait` limit, the same way the other commands do, and only then report the error.

Today `TablesCommand::run` passes a file-local `shortWait` to `refreshStatistics` when the ranking table is chosen. That function sleeps for at most 250 ms per call, and no give-up limit is passed. After that, `builder.buildFromFile` reads the results file once, with no waiting. The `stats` and `school-best` commands use their own `sleepWait` and `giveUpAfterMs(waitSeconds)`, so the commands disagree about how they behave when the results file is in use. `run.waitSeconds` is already available on `CommandRun`, but `tables` never reads it.

Rather than copy another local sleep helper into this file, I'm putting the shared pieces in one place, a datawait header. It holds `pauseMs` as the pause callback and `waitLimitMs(waitSeconds)` as the give-up limit, both for `refreshStatistics`. It also holds `readWaiting(waitSeconds, fn)`, which retries a plain read such as `buildFromFile` while the file is busy and stops at the limit. The report, export, stats and school-best commands switch to the same helpers so all of them behave alike. The local `shortWait` and the `QThread` include go away here, which leaves an empty anonymous namespace that I can tidy later. I need to make sure `readWaiting` retries only on the file-in-use condition, not on real parse errors. It must also return the last error once the limit is reached, so that the existing message and `ExitProblems` path still apply.

A test should hold the results file busy for a short time and check that `tables`, both with and without the ranking, succeeds once the file is released within `--wait`. It should also check that the command fails with the error text when the file stays busy past the limit. A wait of zero should still get at least a minimal attempt, as the old `qMax(1, …)` gave.